When several requests in the same pre-homologated distribution include the same file, a run can leave wrong backups or a half-applied request. If the old version of a file cannot be saved for one request, today only that one entry is held back. Another request may still replace the file, and that request's other files still go in. On the next run, the retried backup is taken from the tree, which may already hold the new version. Each request's backup must hold the real previous version. Also, accented text in some messages comes out garbled.

In `PreHomologados::Atualiza` the first loop goes over `arquivos`. It skips entries that have no destination, and it skips entries whose backup already exists, under `CaminhoNoBackup` or `CaminhoNoBackupPlano`. For every other entry it copies `anterior`, the file currently in the tree, into the backup area. A failed copy sets `semBackup[i]`. The replacement loop then skips only index `i`. The flag belongs to the position in the list, not to the file or to the request.

That is the cause. Two requests, A and B, can both touch the same destination. Suppose A's backup succeeds and B's fails. B's entry is skipped, but A's entry still overwrites the file. So the file is replaced anyway, and the next run tries B's backup again from a tree that may now hold the new version. B's other files also go in, even though B cannot be undone as a whole. The area belongs to this run; an ended run's area goes when its group is sent back. Because of that, any backup of the same file already in the area, saved for another request, was taken from the original before this run changed the tree. That backup is the right source.

So when a backup is missing, I first look through `arquivos` for another entry whose `ChaveDoArquivo(destinoUsado())` matches. If one of its backup paths exists, I copy from there instead of `anterior`. The first one found wins. The zip is generated from that same source. On failure I record two keys in a `QSet<QString>`: the file's key and a request key built from `filial` and `numero`. The replacement loop then skips any entry whose request is marked, or whose `ChaveDoArquivo(raiz + a.destinoUsado())` is marked. That only matches the stored key if `anterior` is built as `raiz` plus the destination, which probably holds but needs a check. I prefer this to keeping the per-index list. Blocking by file alone would still leave a request half applied. Blocking by request alone would still let another request overwrite the shared file.

Edge cases: the entry itself also matches in the search but changes nothing, because its own backups were already found missing. If several others have backups, all were taken before the tree changed, so any of them serves. The skip applies only when `naArvore` holds, as before. Separately, `RaizDaArvore` wraps the `const char*` in `QLatin1StringView`, which garbles UTF-8 accented text. It should use `QString::fromUtf8`. The same conversion is needed where `kDesfechos` entries are formatted in `LinhaDeComando::verifica`.

A test should cover two requests sharing a file, where one already has a backup in the area and the tree holds the new version. The other request's backup must match the original. Forcing a copy failure for one request must leave both the shared file and all of that request's other files untouched, while unrelated requests still go in. A test should also check that the accented error message comes out intact.